In the duplicate-customers window, every row has a Merge button, and it sits in the last column after both customers' codes, names, tax numbers and phones. When the names are long, the button ends up to the right of the visible area and the user has to scroll sideways to merge a pair. It should be visible whatever the row contains. The button should always be reachable without horizontal scrolling, and the rest of the information should read the same way it does now. The window's tests and the screenshot tooling should still find the button and the cells.

Right now the Column enum in FrmDuplicates runs Score, Reasons, then the four fields of the first customer, then the four of the second, and Merge comes last. The grid gets Merge + 1 columns. The header labels end with an empty string for the button column. showPairs fills text items from column 0 up to the size of the cells list, and then places the merge button in the final column. Two name columns in one row can take up a lot of width, so that final column is the one that falls out of view. Nothing is broken in the logic. It is purely a question of where the button sits.

The simplest fix is to put Merge first in the enum, with a comment explaining why. Score through Phone2 then become 1 through 10. I could instead limit the width of the name columns or use elide text. That hides information and does not guarantee the button is visible at every window size, so putting the button first is the more robust choice. Because Merge is no longer the highest value, setColumnCount has to use Phone2 + 1. The empty header label moves to the front of the list. The fill loop now runs from Score to Phone2 inclusive and indexes cells with column - Score. That mapping only holds while the cells list stays in the same order as the enum from Score on, so the two must keep matching. Wherever the button is placed with setCellWidget, the Merge enum value is still used, so that call moves to column 0 without any other change.

Other code probably assumes positions. The GUI test reads text from columns 0 to count − 2 and clicks the widget in the last column. It now has to read from column 1 to the end and click the widget in column 0. While I am at it, the modal screenshot helper uses a fixed 1024×700 card. For the duplicate list it should take a wider size so that both customers fit side by side, so I will let the caller pass in the size.

The test should check that the grid has one row, that every text cell from column 1 onward holds the expected values, and that clicking the button in column 0 merges the pair, which leaves fewer rows afterwards.